A download keeps every project address in memory twice over while it compares itself with the download before: once for the list it starts from and once for each file it fetches, with full address strings and text digests. On projects with hundreds of thousands of files this costs far more memory than it should. Reading a changes list back also keeps every unchanged and not-checked file. Memory use should stay small however big the project is, and the list should still record every file for the next comparison. The JSON output should give a count for each state.

Today `ChangeLedger::Begin` fills an `unordered_map<std::string, Before>` with the whole `FileFingerprint` of every file the download before knew. `Record` adds another string-keyed map entry per fetched file. `Settle` then builds a `CopyChanges` that holds a `FileChange` for every node: same, new, changed, gone and not checked alike. The caller saves that through `Path()`. So at the end of a large download the address set exists as strings in two maps, and a third time in the result vector. Each string carries a node allocation and hash bucket overhead on top of the text. `CopyChanges::Load` likewise keeps every entry of a list it reads.

The comparison does not need the addresses while it runs, only a way to match them. I plan to key both sides by a 64-bit hash of the address and pack the fingerprint. The digest becomes 20 raw bytes plus a flag, and size and time become fixed-width integers. `before_` and `fetched_` become plain vectors of those pairs, searched by key. By my count that comes to 56 bytes a file before and 48 a file fetched, and I want the header comment to state this. A hash map keyed by the hash would still pay node overhead, so I use a vector sorted by key with binary lookup in `FindBefore`. `fetched_` is appended to under the mutex from any thread. It probably needs sorting at `Settle`, and a repeated `Record` for the same address should resolve to the last fingerprint.

Dropping the strings loses the names of gone files, since only the old list knew them. So `Settle` reads the list at `path_` again for those names, and `fromList_` records whether the download before was that list or the tree's downloaded nodes. In the tree case the names come from the tree itself. A 64-bit collision would make two addresses share an entry. With hashing by `std::hash<std::string_view>` that is unlikely, and the cost is at worst one misreported state, which I accept for the memory saved.

`CopyChanges` changes the same way. It keeps only the new, changed and gone files in `files`, and it counts every state through a small array indexed by state. `Add` does both, and for a first download new files are only counted. `Count` returns `std::size_t`. The written list must still carry the same and not-checked entries with their fingerprints, or the next download loses its comparison. So `Settle` writes the list itself as it walks the tree rather than handing back a full vector. It returns false with an error when the write fails, and `changes` gets the listed files and counts. `Save` keeps writing `files` only, as the list of the listed files.

Callers need a look. `DownloadSession::SettleChanges` no longer saves or asks for `Path()`, which goes away; it logs the error when `Settle` fails. The JSON printer should emit a `counts` object with new, changed, gone, same and unchecked, because the arrays no longer imply the totals. Tests comparing `Count` with plain ints need unsigned literals.

Tests should pin down several things. After reading a list back, `files` holds only the listed entries in order, and the unchecked entry is counted. `Settle` lists only changed, gone and new files, including one gone before and back now as new. The same count is 2 and the unchecked count is 1, and reasons still come through for gone files. A not-checked file's old fingerprint must survive into the written list so the following download compares against it. A test should begin a second ledger from that list to show it.